Message boxes that show texts whose line breaks are carriage returns display those breaks badly: the lines are not split the way the text intends. Every message shown through the common `zeigen` helper should show its lines broken where the text breaks them, whether it uses CR or CRLF.

Right now `zeigen` passes `text` to the `QMessageBox` constructor exactly as it arrives, together with the symbol, the title for the `MeldungsArt` and the buttons. The texts that reach it use CR as the line break, and Qt's label rendering expects LF, so a bare CR does not start a new line. I want to normalise the text once, at this single entry point, and not fix every caller that builds message strings. The order matters: I first replace CRLF pairs with a single LF and only then any remaining lone CR. Doing it the other way round would turn each CRLF into two LFs and add blank lines. Plain LF text passes through unchanged.

I work on a copy (`anzeige`) because `text` is a const reference. The Ja/Nein button relabelling and the rest of the function stay as they are. A test should check three cases: CR-only text shows up split into lines, CRLF text gives single breaks with no empty lines in between, and LF-only text is unaltered. Other message paths, such as direct `QMessageBox::information` calls elsewhere, probably do not go through `zeigen` and still need a look.